Under a window manager such as openbox, moving a window can reorder its owned windows wrongly. Take a main window that owns a dialog, where the dialog has a drop-down list open. When the main window moves, the list can end up between the dialog and the main window, or under the dialog, so the user can no longer see the open list. After the owner moves, the list should stay above the dialog and the dialog above the owner. A desktop test should check this against a real window manager.

When one of our windows moves or is activated, the X11 back end restacks what it owns. Pop-ups we place ourselves go right above the owner's frame, in our z-order. The owned set is transitive: a list owned by a dialog that the main window owns counts as owned by the main window. So the list is probably stacked right above the owner's frame. The window manager keeps the dialog above the owner through WM_TRANSIENT_FOR, which leaves the list under the dialog or wedged between the two. The dialog is framed, so we do not stack it ourselves, but we also do not let it anchor what follows.

The fix I want is in the shared stacking walk. It goes bottom-first over the mapped windows. When it meets a window the manager frames, it leaves that window alone and uses its frame as the base for the next ones. A pop-up of a framed dialog then lands above the dialog, never between the dialog and the dialog's owner. One other approach would be to stack each pop-up above its direct owner only. That breaks down for chains and loses our relative order, while the single walk handles the no-manager case and the framed case together. The test for a placed-by-us pop-up should be one shared predicate, not copied checks. Unmapped windows must still be skipped.

The desktop test extends the existing owned-window scenario. It opens a tool-window list owned by the dialog and waits until the display shows it above the dialog. It then moves the owner with SetWindowPos. To know the move really happened, I need a helper that asks the server where the window's top-left corner is, using XTranslateCoordinates against the root. Once openbox has placed the owner at the new spot and things settle, the test checks that the list is above the dialog and the dialog is above the owner.